Vertex conversion from Python only accepts a list for a coordinate, so a tuple is refused with a TypeError. This is a problem because the WKT and WKB readers produce coordinates as tuples, and those values cannot be passed back in as vertices or as curve points. Tuples should be accepted wherever a list position is accepted today, with the same values and the same errors.

Right now `vertex_from_py` calls `require_list` and then reads items through `list_item`. The optional z/m reads in `optional_item` use `PyList_GET_SIZE` and `PyList_GET_ITEM`, so they assume the value is a list. The curve entry points gate on `PyList_Check` too. That covers the branch in `point_and_curve_from_py` and the first-vertex check in `curve_part_from_list`. So a tuple coordinate taken from a WKT or WKB read is refused, or it falls through to the curve-dict path.

I want one notion of a "position", meaning a list or a tuple, so the vertex code and the curve checks agree. `require_position` should let tuples through and otherwise fall back to `require_list`. That way non-sequences keep the list's exact TypeError. `position_item` should use `PyTuple_GetItem` for tuples, which raises the interpreter's own IndexError past the end, matching the list path. In `optional_item` I can switch to the `PySequence_Fast_GET_SIZE`/`GET_ITEM` macros, because they read lists and tuples alike. A general `PySequence_Fast` conversion is unnecessary there, since the value has already been validated. Other sequences, such as numpy arrays or strings, should still be refused. I use `PyTuple_Check` and not the broader sequence protocol for that reason. Tests should cover: 2-, 3- and 4-item tuples converting to the same coords as lists; a short tuple raising IndexError; a non-numeric optional z in a tuple being treated as absent; tuple points inside curve parts; and a tuple as the first vertex of a curve part.